Capturing "the default output" does not reliably follow a change of default under PipeWire. The server announces the new default, but the capture then asks about it on its own connection and can still be told the old one. No further announcement comes, so the capture keeps recording the old output. A default the capture's connection does not know about yet is also given up on too early. The capture should land on the new default every time, or fail only after a fair wait, and its sense of which outputs are playing should be just as current.

Today `lookUpDefault` sends `pa_context_get_server_info` on the capture's connection, and `onServerInfo` reads `default_sink_name` from the reply. The nudge that starts this comes from the server watch, which hears announcements on a connection and thread of its own. Whether an application plays to the recorded output is tracked separately by a `PlayingStreams` member that calls `playingChanged`; it is forgotten in `release()` and in the destructor. A lost-stream timer, `lostTimer_`, asks again every `kNewDefaultPollUsec` until `kNewDefaultLimitUsec`, but only while the stream is gone: `onLostTimer` cancels itself as soon as `stream_` is set.

The cause is that PipeWire keeps each client's view of its settings apart and brings them up to date at slightly different moments. The watch hears "default changed" on its connection. The capture then asks on its own connection and can get the stale name. Nothing further is announced, so the stale answer stands. Polling longer on the capture's connection would only hide this, and it would add delay. The fix is to ask on the connection that heard the change. The watch asks for the default and for the playing sink inputs itself, then nudges. `lookUpDefault` just reads `connection_.serverView()`. It returns early while the view is not yet `known`, since the watch nudges once it is. I will do the same for playing, so `PlayingStreams`, its include, `playingChanged` and `onServerInfo` all go away, and `lookAtPlaying` reads the view.

One gap remains. The watch may name a sink that the capture's connection cannot find yet, and `onDefaultSink` then reports no entity. Rather than wait for a change that may never come, I generalize the timer. `keepLooking` arms it with a deadline, and does nothing if it is already running, so repeated misses do not push the deadline out. `onLookTimer` stops on `stopping_`. At the deadline, a capture whose stream still runs stays where it is until the next change. One without a stream fails with `lostError_`, or with `PA_ERR_NOENTITY` when nothing was lost. The timer no longer cancels itself just because `stream_` exists, since it now also serves a running capture. The renames to `lookTimer_`, `lookDeadline_` and `stopLooking` follow from that. `followOrFail` calls `keepLooking` instead of arming the timer by hand.

Elsewhere, the destructor and `fail` call `stopLooking`, and `release()` no longer forgets a playing tracker. It still resets `anyPlaying_` to true until the watch says otherwise. The watch grows its own questions, each asked once at a time and asked again if a change arrived meanwhile. I still need to check that `serverView()` on the connection forwards the watch's view under its lock.

Tests should pin down the following. A change of default moves the capture even when the capture's connection would still answer with the old name. A default unknown to the capture's connection is retried and followed once it appears. A running capture whose new default never shows up stays put at the deadline. A lost stream with no default left fails with its original error after the limit. Nothing happens before the view is known.